When the process runs out of file descriptors or memory, the loopback callback server's accept fails, but the pending client stays queued and the listening socket stays readable. Poll then reports the listener ready again at once, so the loop spins at full CPU and does no useful work until descriptors come back. The server should instead back off briefly while accepts cannot succeed, then recover by itself. Once descriptors are free again, a client already waiting in the backlog should still be accepted and its callback delivered.

Today accept_pending calls accept4 in a loop and returns on any negative result, treating "nothing pending" the same as a real failure. That is harmless for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog. The run loop polls listen_fd for POLLIN again whenever connections.size() is below max_connections, so poll returns immediately and we go round again with the same failure. The loop already has one way to leave the listener out: it polls it with no events when the server is at its connection limit. I want the same thing for resource failures, but only for a short time.

So on those four errno values I'll set a deadline about 100 ms ahead, accept_paused_until. While now is before that deadline, the listener gets no POLLIN. The poll timeout must wake us when the pause ends, so I'll compute the remaining milliseconds plus one and start timeout_ms from that. I need to check that the per-connection deadline loop below takes the minimum against a non-negative starting value and not only against -1. That means computing now before building fds. I'm not using the spare-descriptor trick of closing a reserve fd, accepting and dropping the client, because the point is to serve the waiting client once things recover, not to shed it. Other errors keep today's behaviour and are still ignored.

The test lowers RLIMIT_NOFILE and fills the descriptor table with idle connections. It then frees just enough for one client to connect and send a callback request. After that it frees everything, restores the limit, and expects the success response and exactly one navigation to that path.